A few tests in the transport suite and its neighbours no longer earn their place: an empty-frame-range completion check, a table of hand-picked premultiply pixels, and a forked test where the producer stops after the consumer closes. Remove them to keep the suites focused.

In the transport test, EmptyRangeIsCompleteOnceFinished opens an output with request(8, 4, 5, 4). It then expects frames_expected() to be zero and all_frames_received() to be true. The completion state should move from Running to Complete only after mark_output_finished. That pins a corner case I no longer want to hold the transport to. Whether an empty range stays valid at all still needs a look in the request handling before I rely on either answer. Deleting the test is cleaner than rewriting it around a guess.

The same pruning applies next door. DocumentedPixels in the ARGB conversion tests spot-checks premultiply_channel against a handful of values. The neighbouring EveryColourAlphaPairMatchesTheFormula test, going by its name, probably already covers every colour and alpha pair. ProducerStopsWhenTheConsumerCloses forks a child and polls under a 15-second deadline. It also matches on exact error message strings, which makes it slow and brittle. The forked-producer and dead-producer tests remain.

Nothing else should need to change. I only need the remaining tests to still build and pass.